Each group of instruction handlers keeps its own copies of the special relay and register numbers: zero, carry and borrow flags, the clock error relay, and the clock registers starting at SD100. Almost every handler also opens by checking the power flow and returning a bare 0. The copies can drift apart, the bare 0 does not say that it means success, and a handler argument named env sits next to the member env_ and is easy to mix up. The numbers should be defined once, the flow rule should be applied uniformly, and the handlers should be clearer to read, with no change in behaviour.

In this file the clock, checksum, time arithmetic and hour-meter handlers declare their own constants for SM_ZERO, SM_CARRY, SM_BORROW, SM_CLOCK_ERROR and the SD clock registers. The PID, conversion and word-logic files declare the same numbers again, some with different comments. Almost every handler begins with "if (!flow_on(env)) return 0;" and returns a plain 0 for "nothing more to do". The handler argument is named env, and its pc is read right beside env_->level and env_->vr1, which is confusing.

I want all of these numbers to come from one shared header, included with a using-directive at the top of each anonymous namespace. That way a handler keeps writing SM_CARRY and SD_CLOCK_FIRST unqualified, and only the declaration moves. Success returns use a named status, kDone, from a handler_status namespace. It probably has the value 0, and I need to confirm that in the header, because the dispatcher must still read it as success. Error returns such as run_error::kBadKind, kBadClockValue and the codes passed up from get_word and save_word stay as they are.

Removing the per-handler flow check is only correct if whatever calls these handlers skips them when the flow is off. I still need to look at the dispatch table or caller and make sure that check is done there, and that it happens exactly once. If it does not, CCITT, TRD, TWR, TADD and the others would start writing with the power flow off. I prefer moving the check into the caller over keeping it in every handler. The copies are identical, and a new handler could easily leave it out.

Some handlers have to stay exceptions. f_CI_HOUR must see the flow-off case, because it clears meter.running so that the next run only records the time. So it keeps its own flow_on test, and the dispatcher must not filter it out. The wave generators in the PID file work the same way: run_wave sets the phase to idle when the flow is off. I have to check that the caller really does let these instructions through when the flow is off. HOUR's instance bound check, instance >= kHourMeters returning early, stays in front of the flow check, so an out-of-range instance still touches no meter. The VRRD default case for an unknown potentiometer number still writes nothing and returns success.

Renaming the parameter from env to exc, here and in the other handler files, has no effect on behaviour. It makes env_ the only env in these functions. The rename is repetitive, so I need to check every pc access. TWR, TADD and TSUB should still read and write at kFirst and kThird, and HOUR should still read at kSecond and kHourInstance.

Tests should show that, with the flow off, TRD, TWR, TADD and CCITT leave their destinations and SM181/SM182/SM193 untouched, now because of the caller. HOUR with the flow off should reset its meter, so that the next execution with the flow on counts no time. TADD and TSUB should still set the carry, borrow and zero relays at the same numbers as before, and a bad clock value in TWR should still set SM_CLOCK_ERROR. The test should also check that SM_CARRY has the same number in the PID and time files.